The local wallpaper preview sheet gives no sign that anything is happening after "Set as wallpaper" is pressed: the button only greys out. It also cannot be dismissed from the keyboard. Pressing Escape should close the sheet, and stop the video as the close button does. While a set is running, the button should show that it is busy, and it should return to normal once the set finishes.

Today the sheet builds its set button as a SystemButton with the click handler passed in its constructor. setAsWallpaper() guards on m_settingWallpaper and disables the button until the LibraryActions callback re-enables it, but nothing shows progress. The sheet does not override keyPressEvent, so as far as I can tell from this code, Escape does nothing. The library page is moving its header buttons to BorderedButton, which I understand has prominence and control-size options and a busy state. So I switch the set button to a prominent, large BorderedButton and wire clicked to setAsWallpaper() with connect. I turn busy on together with the disable and turn it off in the callback. The member and the setButton() accessor become BorderedButton* so tests can ask isBusy(), which means the header needs a forward declaration.

For Escape I override keyPressEvent and call close(), not a separate stop path. closeEvent already calls cleanupPlayer(), so the video stops the same way the close button stops it, and every other key goes on to QWidget. The header comment should mention Escape. The test should pin three things: the button is busy during a set, it is neither busy nor disabled afterward with only one set recorded, and Escape then closes the sheet.